The option-class diagnostic tests are fragile. The log capture keeps text from earlier captures, so one test's assertions can pass or fail because of another test's output. The MP3 case also checks the LAME encoder's private class directly, which is not how the diagnostic is meant to be used. It should start from the codec context class, the way it is used in practice. The test should show that the encoder's options appear there and the codec context's decoding-only options do not.

Right now `ffmpeg_log_capture` only installs `collect` as the av_log callback in its constructor and restores `av_log_default_callback` in its destructor. The shared text behind `text_ref()` is never cleared. Since it is static, a second capture in the same process sees everything the first one logged. A "does not contain" check like "lowres" could then fail because of an earlier test. I'll clear the text under the same `mutex()` that `collect` probably takes, and do it before installing the callback so no message arrives while the clear is running.

For the parameterized suite, I'm replacing the `lame_encoder` case, which asked for libmp3lame's `priv_class`. The new case starts from `avcodec_get_class()`, mirroring the existing `container_and_muxers` case. It expects "reservoir" to show up through the child class and "lowres", a decoding option on the codec context, to be absent. That pins down two things: child classes are walked, and decoding options are filtered out. The diagnostic code itself probably needs checking to make sure it filters by the encoding flag at the parent level as well as in the children.